The session no longer lends out its device records. Tests still reach into the session for a mutable entry by serial number and write to it by that entry's Id. They should find a listed tracker's identity only through what the window was shown, so the session's internals can stay private.

The replug test currently asks the rig for a device entry by serial (rig.Device(8201)), checks it is not null, and then calls RequestWrite with device->Id. That depends on the session handing out pointers to its own device records. The rig helper is being reworked. It now remembers each device's serial from the DeviceAdded signal and answers with a key looked up through DeviceKeys(). So this test should get the key for 8201 and pass it straight to RequestWrite. Because the key can no longer be null, the null check becomes a check that the key is not 0.

An edge case matters here. After a replug the tracker may be listed again under a new key. The rig's Key scans every current key and keeps the last one whose recorded serial matches, so the lookup should find the re-listed device and not a stale one. That lookup probably still needs a look. The test should still pin that the first job ends without success, the write on the re-listed tracker succeeds, and the host reports the tracker as Succeeded.